The persona card's clear button hangs off a stored callback, so it shows only when someone has set one. The parent then has to rebuild that callback on every refresh. The card should report a clear request the Qt way and show the button whenever a persona is selected. This should match how the other cards and buttons are being moved off callbacks.

Right now PersonaInfoCard keeps an m_onClear std::function, set through setOnClear. The clear button's clicked handler calls it only if it is set, and refresh() shows the button only when there is both a persona and a callback. ChatEmptyStateView passes either a lambda or an empty Action on each refresh, depending on whether a persona is selected. That ties the button's visibility to callback plumbing rather than to state. I want a clearRequested signal instead. The button's clicked signal connects straight to it, and visibility depends only on m_persona.has_value(). SummaryCard, SendButtonView and ModelRow are getting signals in place of Action callbacks, so keeping a callback here would break that pattern.

setOnClear and m_onClear go away. ChatEmptyStateView connects clearRequested to clearPersona once, in makeCards, and drops the per-refresh setOnClear call. The test that called setOnClear no longer needs to. A card without a persona still shows "None" and no clear button. A test should also check that setting a persona makes showsClearButton true without any other setup.